The tool treats file names and console text as ANSI code-page text. On Windows, a name with a character the code page lacks cannot be named, read or shown correctly. The program should work in UTF-8 throughout, and its tests need to create and read such files.

The test support header describes `TempFolder::Path` as returning the full path "as the program's 8-bit text", which is the ANSI code page. The rest of the program is moving to UTF-8: arguments are read from the UTF-16 command line, output is written through a UTF-8 `WriteText`, and the `IsExactName`/`NamesAreUtf8` split in the file system goes away. So the tests' paths have to be UTF-8 as well. The catch is that a `std::filesystem::path` built from a `std::string` on Windows does not read it as UTF-8; it reads it byte by byte, and a non-ASCII name would then point at the wrong file.

I'll change the comment on `Path` to say the name and the result are UTF-8. I'll also declare one helper that turns UTF-8 program text into a `std::filesystem::path`, so each test stops converting on its own. `Write` and `ReadFile` still need a look, to make sure they open files through that conversion and not through the plain string. Tests should pin down that a file whose name has characters outside Windows-1251 can be written, found by the program and read back. They should also check that links escaped in UTF-8 are repaired to that file.